The helper that test children use to collect failed checks is called `host::Report`. That name says nothing about where it is meant to be used. Read alone, it could be a general reporting facility, a test result, or something the host under test produces, so it is easy to misuse or to confuse with other "report" concepts in the test code. The class should have a name that makes clear it gathers failures from checks made inside a child process for the parent to report. Every test that uses it, in the fault tests and the folder-race test, should then read accordingly.

Today the host namespace defines a class `Report`. Its comment says it collects failures of checks made in a child as text for the parent to report. Its `Expect(ok, what)` records a message when a check fails. The fault tests create one in each lambda handed to `host::RunInChild`, then use it for checks such as setrlimit on RLIMIT_FSIZE succeeding and `host::BecomeNobody` returning empty when running as root. The folder-race test does the same. The class and its behaviour are fine. Only the name is too generic: it hides the one thing that makes it special, which is that it lives on the child side of a fork and turns failures into text instead of gtest assertions.

I'm renaming the class to `ChildReport` in place. That ties the name to `RunInChild` and to the class's own comment. I prefer a pure rename to a typedef or alias that keeps `Report` around, because a leftover alias would preserve the ambiguity I want to remove. I also don't want to move the class into a nested namespace such as host::child, since that would churn every call site more than a rename does. `Expect` and the rest of the interface stay as they are.

Every use has to change together, or the build breaks. That covers the five lambdas in this fault-test file: the disk that fills mid-export, the read-only export folder, the file-size-limit loop, the full tmpfs disk, and the stale entry under the file name. It also covers the folder-race test. I still need to grep the whole project for any other `host::Report` or bare `Report` inside namespace host, including helpers like `BecomeNobody` or `RunInChild` that might name the type. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename is complete and didn't alter behaviour.